The accept-loop test for what happens past the normal client limit is flaky. It assumes the server always closes the quiet connection that connected first, then the second, then the third, in that exact order. The server judges idleness by when it stamps each connection after its answer goes out, and under load those stamps need not follow the order the clients were answered. The test should still prove the real promise: every newcomer is served at once, one quiet connection is closed in its place, and a client that typed since is never the one closed.

The test fills every place with quiet clients. Each sends one typing request, gets its answer and goes silent. The test then connects newcomers and checks that the server closed quiet[0], then quiet[1], then quiet[2]. Its `closed` helper reads a connection with a deadline of now plus the hang guard and calls the connection closed when the read fails with anything other than TimedOut. Aiming the helper at a fixed index bakes in "longest idle equals first answered". The server sets the idle time itself when the answer is out, and with several answers in flight that order can differ from the order the test saw them arrive. So the test checks something the server never promised.

The obvious fix of sleeping between the quiet clients' requests to spread the stamps apart only makes the race less likely. It slows the test and still depends on scheduling. I would rather weaken the claim to what the server actually guarantees. Each newcomer closes exactly one quiet connection, never one that typed since, and the count returns to kMaxClients.

That means I can't wait on a single known connection. I have to poll all of them. Waiting a full guard per connection inside a loop would be far too slow, so I'll replace `closed` with a `closed_now` that reads with a deadline of only 0.01 seconds past now. A TimedOut there means "still open for now", and any other failure means the server hung up. On top of that goes a `one_closed` helper. It keeps a `gone` vector so a connection already counted isn't counted again, and it uses `testing::wait_until` to poll the not-yet-gone quiet connections until at least one shows closed. It expects at most one in that round, marks the ones found as gone, and returns the first index, or nothing if none turned up. The emptiness check goes through EXPECT rather than ASSERT because the helper is a lambda returning an optional. The caller then does ASSERT_TRUE on the first result, because the Unsent step later needs that index.

The later steps follow from that. The Unsent check calls `quiet[*first]` instead of quiet[0]. After the reconnecting client is served, I expect another single closure from the quiet set. The "not the newcomer that typed since" part is already checked by `served(*newcomer)` after the second closure. I'll also add `served(*newcomer)` and `served(*second)` at the end, so that neither of the clients that typed lost its place to the reconnect. The final check on three log lines starting with `closed_line` stays the same, and so do the client-count waits.

One edge case is a round where two quiet connections close together. `EXPECT_LE(found.size(), 1u)` reports that, and both get marked gone so later rounds aren't confused. Another is a slow close that lands after the poll. `wait_until` gives it the usual timeout, so that case fails loudly rather than hanging. Because a connection marked gone is never polled again, the closure from the reconnect can't be mistaken for quiet[*first], which the test already re-dialled.

The test name and comment should change to match. "TheLongestIdleIsClosed" becomes "AnIdleOneIsClosed". The comment should say which quiet one goes is the server's view of idleness, stamped when its answer is out, and that under load those stamps need not follow the order the answers came in.